The RC loop filter models decide whether to run as a full circuit, and which circuit to run, from the filter type selected in the run's configuration. They should use their own type instead. Otherwise a passive lead-lag, active lead-lag or active PI model initialised in the same run gets the wrong circuit, or no circuit at all. Every filter model has to set up its own circuit correctly.

Today CircuitFilter::needed and forRun take the SimState but no filter type, and rebuild the Configuration from its flags. needed looks at config.filter to decide the order-2 case of an active lead-lag fed by a charge pump. forRun hands config, including that same filter, to filterCircuitFor. So an LF_PassiveLL, LF_ActiveLL or LF_ActivePI model gets the circuit of whichever filter the flags happen to select, not the circuit of its own type. I'll give both functions an explicit LoopFilter parameter. needed then tests that parameter, and forRun overrides config.filter with it before building the circuit. LoopFilterRC::initCircuit takes the type as well, and each filter's Init passes its own, which probably means touching each Init.

In the header I only need a forward declaration of the enum. I prefer this to setting a flag on SimState, because a hidden global switch would leak into other models. A test should loop over orders 2 to 5, the detectors and both pole options, then initialise all three models. Passive and PI should have a circuit exactly for orders above 2. The active lead-lag should also have one at order 2 when the charge pump is selected.